The File menu offers no way to clean up scanned pages. Users want to straighten skewed pages and remove dark borders and dust specks from selected bitmaps. The cleaned copies should go to the output directory, and the originals must stay untouched. The menu test should also cover the new item.

The test EveryMenuItemShowsTheModelsCaptionShortcutHintAndMark walks each top-level menu against an expected list of MainForm items. The list checks that every entry's caption, shortcut, hint and check mark come from the model. For File1 the list currently ends with ImportPages1 and then Exit1. The model is gaining CleanUpPages1, declared between ImportPages1 and Exit1. buildMenus adds it right after ImportPages1 and before the separator. The File menu therefore gets an extra entry, and the test's expected order has to match.

I am placing the member exactly in that spot in the test's File list, rather than appending it. The list seems to follow menu order, so Exit1 stays last. Whether the test skips the separator when it matches entries still needs a look. The enable rule in File1Click turns the item on only when files are selected and ZipListMode is off. That rule probably deserves its own test, but this test pins down only the caption, shortcut, hint, check mark and position.